Naming a netCDF radar file as a standard stream ("-") or as a command ("|cat >x.nc") is not refused with a clear reason, although the netCDF library needs a real file it can seek in. Type detection of an existing netCDF file also does not expand "~" the way every other file name is expanded. A read failure on a long name is reported as "nccreate". All three should be fixed.

In RAD_open the netCDF branch checks only the name length against FILE_NAME_LEN and then expands "~" with FILE_add_user_path. A name of "-" or one starting with '|' goes straight to the library, which probably treats it as a literal file name or fails with an unclear message. The length error is always recorded under "nccreate", even when f_access is not 1 and the file is being opened for reading. RAD_chktype's 'C' case is worse. It passes the raw filename to CDF_open with no "~" expansion and no checks. So a "~/x.nc" path that the rest of the code accepts is probably not recognised as netCDF there.

I want one small helper in the anonymous namespace that takes the name and the output buffer. It refuses stdio names (FILE_is_stdio) and '|' commands, refuses names that don't fit the buffer, and otherwise expands "~". It returns the reason as a string, or null. RAD_open records that reason under "nccreate" or "ncopen" depending on f_access. RAD_chktype simply returns -1 on any reason, which keeps it quiet the way it already is with CDF_print_errors(0). Doing these checks at each call site would duplicate them and let the two drift again. Tests should pin the exact messages for "-" and "|cat >x.nc" when creating, and "file name too long" for a 200-character name. That last case probably exceeds FILE_NAME_LEN, but I still need to check that.